Several test suites check the wording of user-facing prompts and labels by comparing against the same named constants the production code uses, such as RecordOps::kEmptyNotCopied or RightPage::kNewRecord. As a result, if someone rewords or breaks a message, the test still passes, because both sides read the same constant. The tests should instead pin the exact text a user actually sees, for example "Record not Deleted." or "Empty Record - Not Copied!". Then an unintended change to a message, status line, tooltip or menu label makes a test fail.

Right now the record-operation tests compare prompt text against class constants: RecordOps::kEmptyNotCopied, kNotDeleted, kEmptyNotDeleted and kInUseNotDeleted. The neighbouring suites for the right page, the left page and the find dialog do the same with RightPage::kReadWriteAccess, kNewRecord and kRecordInUse, LeftPageWidget::kLineHint, kQuickView and kCopyRecord, SortButton::kNone and kEntryOrder, LeftPage::kNotOpen, and FindEngine::kNotFound and kEnterText. A comparison like that only proves the code shows whatever the constant holds. It cannot catch a typo, a changed wording, or a constant swapped for the wrong one with the same content. The message text is the behaviour a user sees, so the expected value should be written out in the test.

I'll replace each constant with a QStringLiteral holding the literal text. In this file the texts are "Empty Record - Not Copied!", "Record not Deleted.", "Empty Record cannot be Deleted." and "Record in use - not Deleted!". I'm leaving the prompt plumbing alone: shown[0].text, shownTexts(), the icon checks (Warning, Information, Error), the Outcome values and the row counts stay as they are. The QStringList comparisons just take the literal in place of the constant.

One alternative is to keep the constants and add a separate test asserting their values. That duplicates the text anyway and splits it from the scenario that produces it. Writing the literal inline keeps each assertion self-contained. Whether the production constants stay public, or are still used outside these classes once the tests stop referring to them, is something I'd still need to check. I won't change production code here.

Some edge cases need care. Several strings carry exact punctuation and capitalisation, such as the trailing period in "Record not Deleted." versus the exclamation mark in "Record in use - not Deleted!". Menu labels carry mnemonics like "&Quick View" and "&Copy Record", and an item lookup by text must include the ampersand. Copying values from the current constants rather than retyping them from memory avoids baking a mistake into the test. The "no way to ask" delete path, called with an empty callback, expects the same "Record not Deleted." text as an explicit refusal, and the literal should state that directly. In the left-page suite the "Database is not Open! Cannot display details." literal is long enough that the QCOMPARE call wraps onto a second line.

After this, the tests should pin four things. The empty-record copy warning and the copy-to-non-empty buffer path show the exact copy message. Refused or unaskable deletes show the not-deleted text, and a refusal shows it with the Information icon. Deleting an empty record shows the empty-record text without asking. A record locked by another holder fails with the in-use text and the Error icon. The same exact-text checks go into the page, left-page and find-dialog suites so every user-visible string is covered the same way.